The gauge gives a wrong share of progress when its range is wider than 2^31. For example, with bounds of -2,000,000,000 and 2,000,000,000 and progress 0, it reports a negative percentage instead of 50 %. With other values it can report more than 100 %. The lit boxes follow the same bad share. GetPercentDone and the lit boxes should give the true proportion for any pair of int bounds, up to the full INT_MIN..INT_MAX span. Ranges that already work must not change.

Right now GetPercentDone casts FProgress, FMinValue and FMaxValue to uint32_t, subtracts, and casts the results back to int32_t. Both done and range therefore wrap exactly as 32-bit integers do. This is fine while the true difference fits in an int32, but a span like -2e9..2e9 is 4e9. That wraps to a negative range, so a positive done gives a negative share. For INT_MIN..INT_MAX the range wraps to -1, and the share is meaningless except at the ends. The current test even encodes this: it expects 20 lit boxes at progress 0 in the full range, which should really be about half. I will take both differences as int64_t. The difference of two ints always fits there, whichever bound is larger and whatever the signs, so I don't have to reason about ordering as an unsigned subtraction would. The long double division is unchanged, and so is the early return of 0 when the bounds are equal. Any range that fits in 32 bits produces the same done and range values as before, so existing results stay the same.

The test should pin the share and the lit count for several points. In -2e9..2e9 I will check 0 (50 %, 10 boxes), 1e9 (75 %, 15) and the minimum (0 %, 0). In the full INT_MIN..INT_MAX span I will check both ends (100 %, 20 and 0 %, 0). I will keep the existing check that AddProgress(INT_MAX) at INT_MAX leaves the progress untouched. I will drop the assertions that depended on wrapping.